Two-phase runs are missing support in two places. When Phase I ends with an artificial variable still basic at zero, the run takes a pass to drive it out. The practice mode does not teach this pass. It should accept only a column with a nonzero entry in that artificial's row, and it should explain why a zero entry, an artificial column, or declaring the table optimal is wrong. Phase II pages should also stop showing artificial columns. The notes should not report Phase II's start from Phase I's last basis as a repeated basis, which would mislead students.

A two-phase solve produces pages tagged phase 1 or 2, and `StepNotes` comments on each step. The existing TwoPhase test already checks that no page shows an M and that no page has phase 0. It does not check which columns Phase II displays. It also does not check whether Phase II, which starts from Phase I's final basis, is flagged by the cycle detection as a basis that "repeats". That flag is probably what happens today, because the same basis appears on the last Phase I page and the first Phase II page. I want Phase II pages to drop artificial columns, whose names start with 'a', and I want the repeat check to treat a phase change as a fresh start rather than a revisit.

The bigger gap is the drive-out pass between the phases. In the practice checker, an entering question presumably treats every page as an ordinary Cj−Zj choice. On a drive-out page the rules are different. Any non-artificial column with a nonzero entry in the artificial's row is acceptable. The feedback should name the column the run actually takes, so a student who picks another valid column still learns which one the run chose. A column with a zero entry there cannot remove the artificial. Artificial columns never enter. Answering "optimal" is wrong even though Phase I's objective is at its optimum, because the artificial is still basic at 0. `ReadPracticePage` needs to recognise such a page and mark it with a `drivesOut` flag, together with the row and artificial it concerns. `CheckPracticeAnswer` then needs a branch for this case instead of the usual most-positive or most-negative rule.

Some edge cases need care. A row may have several nonzero candidates, and all of them must be marked right. The run's choice should be stated in the text. The optimal answer should be rejected with a specific message rather than the generic one. I also need to confirm that column names for artificials reliably start with 'a' in the display. The test relies on that to check that Phase II hides them.

For tests, I use textbook problem 4 under two-phase with largest Cj−Zj. I check that practice page 1 is a drive-out page. Then I run a table of answers against expected results and text prefixes: X3, the run's column, is right and drives a2 out. X2 is wrong because it has 0 in a2's row. a1 is wrong because it is artificial. Answering optimal is wrong because a2 is still basic at 0. Separately, for every textbook run, I check that Phase II pages contain no artificial columns and that no step note contains "repeats".